When a run is interrupted partway, for example by a signal, the half-written staging file next to the output is left on disk. Those leftovers should be cleaned up. Callers that print a report before committing also need a way to have the written bytes reach disk first.

Today the staging file is removed only by the destructor, which unlinks it when committed_ is false. An interruption that ends the process never runs destructors, so the staging name is stranded. I want every live staging path recorded in a process-wide registry that the interrupt path can probably walk and unlink. StagedOutput keeps the slot that registerStaging returns, so removal is a direct call and not a search by name. I register in the constructor as soon as staging_ is set. I unregister in the destructor before its unlink, and in commit() right after the rename succeeds, because the staging name is gone from then on. After that I set slot_ to -1. The destructor's later unregisterStaging(-1) therefore has to be a harmless no-op, and I need to check that the registry handles it that way.

Separately, a caller that reports on stdout before commit() needs the bytes flushed first. Calling commit() early would rename the file over the target too soon. So sync() only runs fsync on fd_ and throws kelvorn::Error with the path, a "cannot write" message and the errno. Tests should check that the registry holds the staging path while an output is live, drops it after commit and after destruction without commit, and that a failing fsync surfaces as that error.